The quick start window does not fully follow the language the user picks. Its unit labels always read the fixed English names "in." and "gr." or "mm" and "g". Its title is the fixed text "Dravenhol Quickstart", whatever the language file says. Users of other languages should see both the title and the unit names from their language file.

Right now the constructor sets a fixed window title before applying the "frmFast" window texts, and a comment says the language file does not change it. set_units takes the label texts from QuickStartUnits::length_unit and mass_unit, which are hard-coded strings. The fix is to let the window-text table carry the caption for frmFast, with the program title and key, and to add unit_length and unit_mass entries for index 0 (metric) and index 1 (imperial). The constructor then reads the texts once, applies them, calls keep_caption_whole, and caches the two unit names per system. set_units chooses the name by units_.imperial. The cached names fit better than rereading the file on every toggle, because set_units runs whenever the unit system changes.

QuickStartUnits then no longer needs its string fields, so they go. The existing test that checks "mm" and "g" has to check imperial == false instead. A test should pin down that, for each shipped language file, the quick start caption and unit labels come whole from that file.